A damaged or crafted SQLite 3 file can make recovery do far more work than its size justifies. Overflow chains and b-tree pages can be reached over and over from many cells and tables. A page can also repeat its contents, so the row walks read many times more value data than the file holds. The row counts can enter the same pages again and again. A save should finish in time roughly in proportion to the file's size, keep the rows already read, and tell the user when it stops early. The SQLite 2 reader needs the same protection.

Today the SQLite 3 reader class has no per-job accounting. ReadSchemaTextAt reads a whole cached page and hands all of it to ReadSchemaRecordAt, so a schema cell's payload can run up to the page end. Nothing records which overflow pages a schema walk has already followed. The row counts and row walks also spend without limit. The cause is that a file that repeats itself, or a cyclic or shared page graph, multiplies the work without the file getting any bigger.

I am giving the class the same bounds the SQLite 2 reader gets. It keeps the job it last set up for, starting at UINT64_MAX so the first job always resets. It also holds a WorkBudget for value bytes across every row walk of the job, a WorkBudget for pages entered by the row counts, and a PageShares for pages handed to tables by the insert-mode walks. StartJobBounds resets all of these whenever the session's job changes. The value budget is scaled from the file size, in the same way as for version 2.

I scope the budgets to the job rather than to each table. A per-table limit would still let many tables each spend a full budget on the same repeated pages.

The schema-text readers take two new trailing arguments. cellEnd defaults to 0, which means no bound; otherwise the page view is cut to that offset, so a cell cannot read past where it must end. claims defaults to nullptr and is the OverflowClaims of the walk, passed through to ReadSchemaRecordAt. The defaults keep the existing callers compiling unchanged. Only the callers that know the cell's end, or that run a whole schema walk, pass the new arguments. The UTF-16 overloads forward both arguments too.

For OverflowClaims a forward declaration is enough in this header. The full type probably lives in the deep-scan or page-table code, and that still needs a check. The budget and share types come from core/work_bounds.h.

Tests should pin down several things. A file whose pages repeat must stop the row walk with the budget message while keeping the rows already read. A page reached by more tables than the share limit must be skipped by the later tables. The counts must stop after their page budget. A schema cell bounded by cellEnd must not read beyond it. A second job must start with fresh budgets.